The main window's playlist is a plain single-column list. We want a richer playlist control that can show entries in a table, take delete and move requests, and put added or dropped files in natural name order, so that "track10" sorts after "track3". The existing tests need to keep reading the playlist through this new control.

CMixerDlg is switching its playlist from a QListWidget to the new PlaylistTable. This recovery test still includes QListWidget and casts the IDC_PLAYLIST item to QListWidget*. Once the widget is no longer a QListWidget, that qobject_cast returns null, and calling count() on it would crash the test instead of failing it cleanly. So the test has to cast to PlaylistTable, include "ui/PlaylistTable.h", and drop the QListWidget include.

The test's meaning does not change. Declining a leftover mix deletes it, a running program's mix is kept, and the playlist ends up with zero entries. This relies on PlaylistTable exposing count() the way QListWidget did. The other tests in this suite that read entries probably move from item(i)->text() to EntryText(i) in the same way. This test only needs the count, so nothing beyond the cast and the includes has to change here.